Several source files no longer match what the project's clang-format configuration produces. Running the formatter rewraps conditions, function signatures and short try/catch blocks, realigns the syscall table, and respaces `struct stat` initialisers. Because of this, any real edit to these files picks up unrelated whitespace churn, which makes review harder and hides the actual change. I want these files to be exactly what the current formatter settings produce, with no change in behaviour, so that later formatter runs leave them untouched and diffs show only real edits.

The file holds the platform syscall layer. On Windows it has SysOpen, with a read-only attribute check on GetFileAttributesW, and SysList, which is built on FindFirstFileW and FindNextFileW. On POSIX it has wrappers around OpenStream, stat, utime, chmod, mkdir and rmdir, each narrowing the path inside a try with a catch-all that returns nullptr or -1. It also has SysTransfer, the kSystem table and the test hooks. None of this logic is wrong. The problem is the layout. It was written for a narrower line width and with short blocks always broken over several lines, while the current formatter settings allow longer lines and put short blocks and short functions on one line.

I need the formatter's output, not a hand-tidied version, so I let clang-format decide every wrap. As a result, the long condition in SysOpen moves its break to just before the directory test. The trailing-slash check and the do-while in SysList each collapse onto one line. Every `catch (...) { return -1; }` or `{ return nullptr; }` sits on the closing line of its try block. KBASE_TestSetSyscalls becomes a one-line function. The kSystem initialiser gets regrouped and aligned into columns. I could rewrap these by hand to look nicer, but the formatter would just undo that on its next run.

The one odd result is in SysTransfer. There the formatter splits the paired declaration of `si` and `so` so that the first brace-initialiser opens a block, and it prints `so{}` without a space. It reads strangely, but it is what the tool emits. Splitting it into two separate declarations would be a code change rather than a formatting one, so I keep this change purely about formatting and take the output as it is. In the neighbouring files the same settings put a space in `struct stat st {}`. I leave that alone too.

Other files change along with this one. The near-identical read-only check in the Windows file-open helper elsewhere gets the same rewrap. In the temp-file and rename code, the Windows IsReadOnly condition, the MakeTemp signatures for both platforms, and the chmod call in KeepMode each collapse onto one line, and its `struct stat st{}` declarations become `st {}`. The CreateFileW call in GetFileId is also rewrapped. I should run the formatter over the whole source tree instead of file by file, so that nothing is left half-converted. Any other file whose output moves under these settings still needs a look before I decide whether to include it here.

Edge cases are about preprocessor branches more than code paths. Both the Windows and the POSIX halves have to be formatted, including the `#if defined(_WIN32)` split around the MakeTemp signature. I also need to confirm that the formatter does not reorder includes or touch comments in a way that changes meaning. The comment above the listing code and the Windows read-only comment elsewhere are left unchanged, which is what I expect.

No behavioural test applies, since every token stays the same apart from whitespace and line breaks. What I should check is that the code builds on both platform branches and that the existing tests for the syscall table still pass: those that go through KBASE_TestGetSyscalls, KBASE_TestSetSyscalls and KBASE_TestSetPathStyle. Running the formatter a second time should change nothing, and that is the property that keeps later diffs clean.